When auditing is on and the host does not know the device tag, the audit trail asks the device for it with command 13. The reply is written into the host's own values, so the job then sees data it never asked for. A `download --changed` run with auditing can then report different counts than the same run without it. Reading the tag for the log must not change the host's values or anything the job does. Audit records should still name the device by its tag.

Today, the first time `AuditTrail::Link` passes a command and the host's "tag" value is empty, it sets `tag_asked_` and sends `kReadTag` through `inner_` with a `HostValues` built on `host_`. Whatever command 13 returns is stored straight into the host. That is the leak. The job's later work, such as deciding what differs before a download, probably runs against those values, even though the job never read them. Each record's tag comes from `AuditRecordFor(host_, ...)`, so it depends on the tag having landed in the host.

I want the tag read to run against a private `CommandValues`. Its `Get` answers from what it has stored and otherwise falls back to `host_.GetValue`, so the command can still be built from what the host holds. Its `Store` keeps replies in a local map and never touches the host. If the send succeeds, I keep the "tag" text in a new `tag_` member. When a record comes back with an empty tag, I fill it from `tag_`. If the host does learn a tag later, the record keeps the host's tag. I could have copied only "tag" back into the host. But that still changes what the job sees, and the log is the only place that needs the tag.

There are a few edge cases. If the send fails, `tag_` stays empty and records go out without a tag, as before. The read still happens only once, because `tag_asked_` is set before it. If the reply has no "tag" entry, the text is empty. With the header include dropped, I still need to check that `CommandLink` and `CommandValues` come in through another header.

A test should pin down two things. First, the exact output of `download --changed` with auditing: one written value, the unchanged count, and the table on its own line, as the other file now prints it. Second, the audit records should still carry the device tag.